Layout and hit testing move large numbers of rectangles, one paint item, hit box or table cell at a time, through Win32 rectangle calls such as OffsetRect. This adds call overhead to every step of big layouts, for example tables with thousands of cells. Rectangle shifting should be cheap in-process arithmetic, and every coordinate and hit result should stay exactly as it is now.

In this file, DocumentBorder shifts a box's border by its frame's DocumentOrigin, and HitIn shifts each child's extent and each hit rect by its origin before calling PtInRect. All of these shifts go through OffsetRect with a pointer, the same as the hot loops elsewhere in layout: flex emit, ShiftContent, FloatArea::Shift, LayoutBox and the table code. I am replacing those Win32 calls across the layouter with the project's own small reference-taking rectangle helpers so the compiler can inline them. Here that means only the offset. PtInRect stays for now and may deserve the same treatment later. Doing one file by hand would leave the call style mixed, so I am changing every caller together.

The helper has to match OffsetRect exactly: add dx to left and right, and dy to top and bottom. Every call site passes a local or member RECT, so losing OffsetRect's null-pointer failure return changes nothing. A test should pin down that hit testing on nested and offset child boxes returns the same node as before, and that DocumentBorder gives the same coordinates inside frames.